The comment block above PagesAhead in the header has one line that runs past the width the rest of the file keeps. The paragraph is hard to read and stands out against its neighbours. It should be re-wrapped to the usual width with its wording unchanged.

The comment before the PagesAhead class describes its contract. The stretches must stay allocated and must not move until Stop or the destructor has stopped the thread and waited for it, and the destructor does this also when an exception passes. Where pages cannot be taken ahead, or no thread can start, it does nothing, and a shortage of memory stops the thread. One line in that paragraph, the one ending in "the system cannot take pages", is far longer than the others. It was probably edited in place without re-flowing. I keep every word as it is and only re-break the lines so each fits the file's limit.

In the same pass I re-flow the similar comment above TablePagesAhead, where "Stops" sits alone at a line end. In the PagesAhead source file I move the PagesAhead.h include to the top, so that file includes its own header first. Nothing here changes behaviour, so no test is needed beyond confirming the build still passes.